The public interface of THtmlView mixes two naming styles. Some members already use lowerCamelCase, such as navigator(), currentPage() and arrangeScrollBars(), while most accessors and several operations still use PascalCase: Position, SetPosition, CurrentFile, DocumentTitle, SelStart, PaintPanel, LoadTextFile and others. Free helpers in the view and in the golden-picture test have the same mix. Callers have to remember which style each member uses, and the header reads inconsistently. Bring the state accessors, the position and scroll accessors, and the text-file loader in line with the lowerCamelCase convention. Behaviour must not change.

The header declares THtmlView's state accessors as PascalCase inline getters: CurrentFile, CurrentFileType, DocumentTitle, Base, BaseTarget, History, Processing, DocumentHeight/Width, SelText, DocumentRoot, PaintPanel, VScrollBar, HScrollBar, BorderPanel and Arrangement. Position, SetPosition, SetVScrollBarPosition, SelStart, SelLength and LoadTextFile are implemented out of line. The same class also has navigator(), currentPage(), setVerticalPosition() and restorePlace() in lowerCamelCase. There is no functional defect here. The need is consistency, so the public surface matches Qt's convention and the newer members.

I am renaming by lowering the first letter and keeping everything else: the signatures, constness, return types and the members they return. Position() packs section and offset into a quint32, with each clamped to 0..0xFFFF, and SetPosition unpacks them through restorePlace. Both keep exactly that logic under the names position/setPosition. I am not adding forwarding aliases with the old names. Aliases would leave the header just as mixed, and the project is probably small enough to update every call site in one go. LoadDocumentFile, LoadPictureFile, ParseDocumentText, ClearDocument, ScrollToAnchor, ExpandLinkFileName and VisitedList stay as they are for now. I am keeping this step to the accessors and the text loader.

One edge case needs care. The member arrangeScrollBars() calls a free function currently named ArrangeScrollBars. If that free function becomes lowercase too, the unqualified name inside the member would resolve to the member itself. So the call has to be written as ::arrangeScrollBars(in) to reach the global one. That only works if the free function is declared at global scope, which I should check. Other free helpers used by the view (SplitAnchor, LinkExtension, IsPageExtension, IsPictureExtension) are renamed in the same pass. Their declarations, and any other callers such as viewer windows, history or printing code, still need a look. The golden-picture test's local RenderPage and Compare helpers follow the convention as well. Call sites inside the view's own .cpp files, such as currentPage() using position() and openPage using setPosition, need updating too.

Since this is a pure rename, the check is that everything compiles and the existing tests still pass. The golden-picture comparison test already fixes the behaviour of compare: one differing pixel counted, a 20×5 filled rectangle counted as 100, and a size mismatch flagged. A round trip through setPosition(position()) that lands on the same place would be a useful guard that the clamped packing is unchanged.